The signature scan only recovers files stored in one contiguous run. When a file is split into two pieces, which is common on used volumes, its header is found but the body fails to measure or check out. The file is either dropped or reported with the wrong size, and it ends with whatever data follows the first piece. I want the scanner to recognise files that break into a first piece and a second piece somewhere later, and to report both pieces to the caller. This has to keep the scan's running time bounded and leave existing callers of the plain scan working unchanged.

Today, for each header hit at pos, the scan walks up to three rounds of candidate formats and calls f.measure on a window bounded by test.bound[index]. The first candidate with a nonzero size and a type, enabled by its rule and within the rule's limit, wins, and block->found receives that. Nothing distinguishes a file that is simply damaged from one whose clusters go on elsewhere. For formats that can be validated internally, the check result can tell me where the content stops making sense. That break position is the natural place to look for where a second piece begins.

I plan to keep sig_scan as a thin wrapper that calls a new entry point with a null callback. That way existing callers get the same reporting path, and the new entry point takes a callback for two-piece finds. Inside the loop, formats with a check use check_file instead of measure. A sound result becomes the candidate as before. An unsound result with a nonzero break_high, when a callback exists, triggers find_second_piece. The search logic lives in another unit behind sig_pieces.h. It still needs a look to confirm that has_check, check_file, soundness_s, piece_search_s and pieces_s agree with how I use them here. Formats without a check keep plain measure.

Searching for a second piece can be costly, so I cap it by time rather than by bytes. The allowance is a quarter of the elapsed scan time plus 500 ms, minus the time already spent searching, and each file gets at most 200 ms as its deadline. This keeps the search proportional to the scan and stops one bad file from stalling everything. The alternative of bounding by search distance would not protect against slow devices. The second piece is expected to start on a cluster boundary, so I read the cluster size once from the volume's boot sector. That means exFAT's shift fields at offsets 108 and 109, or the bytes-per-sector and sectors-per-cluster fields for NTFS and FAT, and only when the 0x55AA signature is present and the values are powers of two in range. Anything else, or a result outside 512 bytes to 32 MiB, falls back to 4096.

When a two-piece result comes back, I still honour the rule: the type must exist in rules, be enabled, and the total size must not exceed the rule's limit. Then I call found_pieces with the owner, type, start, first-piece length, second-piece start (pos + first + gap) and total size. I also record pieces_end. That ends both the candidate loop and the round loop, so a later weaker candidate does not override it.

The subtle part is where the scan resumes. Skipping the whole two-piece extent would skip the gap, and the gap may hold other files. So I set found to span only the first piece with a null type. Then I guard block->found on found.type so the pseudo-result is not reported as a single-piece file, while the existing advance logic still skips past the first piece. Probably the later code that uses found.size for resume does not dereference the type, but I should check that.

Tests should pin several things. A contiguous checked file still reports through block->found with its size. A file split by a gap is reported once through found_pieces with correct offsets, and not through block->found. A file sitting inside the gap is still found. A disabled or over-limit type yields nothing. With a null callback, behaviour matches the old scan. Boot-sector parsing should fall back to 4096 for a blank or malformed sector.